Saving an encrypted line file copies the permissions of the file it replaces. A data file restored from a backup with loose permissions therefore stays readable by others after every save. Ordinary saves should leave the file private to the owner. A packed group file that is deliberately shared, for example one published on a web server, should keep the mode it already has.

Right now SaveLinesEncrypted passes its bytes to WriteFileAtomically, and that builds an AtomicFileWriter with no choice of new-file mode. When the writer replaces an existing file, it applies fchmod with the old file's st_mode. A loose mode therefore lives on through every save. I'll change the writer so it copies the old mode only when the NewFile policy is something other than Private. That makes Private mean "always 0600". I'll also add a NewFile parameter to SaveLinesEncrypted and WriteFileAtomically, defaulting to Private. Because of the default, most callers need no edit, and the header must now include AtomicFileWriter.h.

The pack command is the exception. Its output may be a group file that others read on purpose, so it passes PrivateIfNew. That gives 0600 when the file is new and keeps the existing mode when it replaces one. Any caller that really needs the old mode kept, such as the existing permissions test, has to ask for Shared or PrivateIfNew explicitly. AppendToFile has the same problem with an old log, so it should drop group and other bits after opening. Tests should pin the 0644 file saved with the default becoming 0600, the PrivateIfNew replacement staying 0644, the new PrivateIfNew file being 0600, and the appended log being 0600.